The test sources are formatted inconsistently. In the wire-placement test, the header under test sits among the other project includes instead of leading the file, and the trailing comments on the EXPECT lines do not line up with one another. Other test files have the same problems: includes out of order, access specifiers indented unevenly, and lines longer than the column limit. I want every test file to look the way the project's automatic formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In the wire-placement test the file starts with gtest and then lists model/placement.h among the other project headers. The formatter puts the main header for a test, here the placement header, first and in its own block, then the system and gtest includes, then the remaining project headers in alphabetical order. The other test files follow the same pattern: main_window.h moves to the top of its file, axis_dialog.h and the measurement headers move into the sorted project block, and a repeated QAction include is dropped. The second issue is the trailing comments in RefusesDegenerateAndBlockingWires. Some of them sit at a different column from the ones below. The formatter wants one comment column across the run of consecutive commented lines, so the shorter lines need extra spaces, and the "off the grid" line, which stands alone, needs the usual two spaces before its comment.

I could fix only the lines that look wrong, but that would not keep the tree in a state where the formatter makes no changes. The point is that the formatter owns the layout. So I run it across all the test files and keep exactly what it produces, even where it rewraps a lambda in an odd way or pads a comment column. In the other files that means access specifiers get a one-space indent, long EXPECT lines wrap at the column limit, and aligned comment groups break apart where the alignment run ends.

Moving includes can change behaviour. Putting placement.h first means it has to compile with nothing included before it. It probably already includes what it needs, but a build will confirm that. Sorting the Qt and project headers could expose a hidden ordering dependency, and the build would catch that too. Removing the duplicate QAction include does no harm.

No new test is needed, because none of the assertions, arguments or expected values change. The existing suite should pass unchanged. Running the formatter again afterwards should report no differences.